The test sources no longer match the project's formatter output. Relative includes such as "../DataFixture.h" and "../../common/PdfInfo.h" come after the project headers when they should sort first. Trailing comments use two spaces before the slashes, and some assertions run past the column limit. Reformat the batch-run test and its sibling tests to match the formatter's current settings, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In the batch-run test the two relative includes, "../DataFixture.h" and "../../common/PdfInfo.h", sit after the project headers. The formatter's include sorting now puts them first, with the deeper path ahead of the shallower one. The comment after msgs.AnswerYes() has two spaces before "//", and the formatter now puts one there. The ASSERT_EQ on host.dispatch.Press(host.page) runs past the column limit, so the streamed LastError() message has to go on a continuation line. The sibling tests have the same drift. Their include order is off in the same way, their trailing comments have the same spacing, the backslash columns in REQUIRE_SOFFICE are aligned to the old width, and the dense case labels are packed onto one line. Those files get the same treatment.

I'll run the configured formatter over these files and not hand-edit only the spots I happen to notice, so everything ends up consistent. No logic changes. The only risk is moving includes around, but these headers should not depend on include order, and a rebuild will confirm it. No new test is needed. The existing suites passing unchanged, with the formatter check clean, is the test.